When the sign rules refuse a token in a model expression, the error drops the argument that the fault carries. The user gets the message without the detail that says what was wrong. The error should carry that argument and stand at the offending token's column, the same way start values in the derivative parser will report it.

In the lexer loop, a fault from `signs.next(tok.code)` goes straight to `fail(fault->key)`. That passes only the key, so the `fault->argument` that goes with it is lost. I don't know for sure which line and column `fail` reports. It is probably the lexer's current position and not `tok.column`. So I will log the fault directly with `parser.translateAndAddLog(fault->key, line, tok.column, sc::ILog::Type::Error, fault->argument)` and return false, which is the same shape the '=' branch already uses. I keep `fail` for the other errors, which have no argument. `refuseSignsInStartValue` in the derivative parser gets the same treatment, so both places report a sign fault the same way.

While I'm here, I'll fix the comment above the `startsOperand(prevType)` check. The cases it covers are a leading '=' that the sign rules refuse, such as "(= 2)" or "max(1, = 2)". A test should check that a refused sign produces exactly one error, with the argument text filled in and the column of the offending token.